Clicking a group in the tree and then starting a new book before the event loop catches up can make the list pane show entries from the old book, whose memory has already been freed. The list should show only what the tree currently selects, and after a new book it should be empty. The app-level tests should also cover more of the startup and shell behaviour, since none of it is checked today. That means the initial window state, asking before saving over a file another program changed, relaying the mouse while the frame holds it, and opening files sent to a hidden instance.

Today `CTlwTreeView::onSelectionChanged` takes `entryOf(currentItem())` right away and posts a `PaneMessageEvent` carrying that `EntryNode*` to `window()`. Nothing reads the pointer until the event loop delivers the message. If `fileNew` or an open replaces the book in the meantime, the tree of entries is torn down. The frame then receives a dangling pointer and fills the list from memory that no longer belongs to the document. That is the crash-prone path I need to close.

I could keep posting the pointer and have the frame check it against the current document. But a freed pointer can't be validated reliably, because its address could even be reused. Sending synchronously would also avoid the problem, but then the list is no longer told "later, from the event loop" as a posted message would tell it. It would also rebuild on every intermediate selection change. Instead, the tree will post a plain event to itself and look up `currentItem()` only when that event arrives. At that point it sends `UM_SHOWGROUP` to the frame directly. A `showPending_` flag drops further posts while one is queued, so a burst of changes shows only the last selection. If there is no current item when the event is handled, as after a new book, nothing is sent. The renamed `sendToFrame` probably needs its callers in the view checked to confirm they still expect the send-style semantics.

The regression test opens a book and selects the first child of the root. It calls `fileNew` before any events run, then processes events and expects the list to have zero rows. Under the old code this would read freed entries. Under the new code the lookup happens after the book is replaced.

While I'm in the app test file, I want to pin down behaviour that is otherwise untested. For the starting window, the message pane reads "ﾚﾃﾞｨ" and the four lock indicators exist under their object names. The list headers are 200 and 300 wide and titled "名前" and "アドレス". Pane 0 is the tree, and the tree has focus. The toolbar is visible, hides on `ID_VIEW_TOOLBAR`, and the command then reports unchecked. This needs `QHeaderView`, `QLabel` and `QToolBar` includes.

For the save conflict, I edit the book and overwrite the file with other content. I then push its modification time five seconds into the future. On save, one prompt mentioning "他のプログラム" should appear. Answering No leaves the other program's bytes on disk and the document still modified. Answering Yes writes the book plus the added entry.

For the mouse, I grab it on the frame and send a move at a point inside the right pane. An event filter on that pane should record exactly one move at (30, 40) in the pane's own coordinates. For the hidden start, launching with "-dde" keeps the frame hidden. A `QLocalSocket` connected to the server named after the executable's base name sends `[open("…")]`. The path deliberately contains a space to exercise the quoting. The frame should become visible and the document's path should match; I'll use `QTRY_VERIFY` because the request is handled asynchronously. This needs `QLocalSocket` and the shell server header. The remaining edits to this file are line reflows, such as the `kBook` literal and a few long `QCOMPARE`/`QVERIFY` calls. They are probably from the same formatter pass that reflows the other sources, and they change no behaviour.